The key list in largestEngineMessageText, along with a few other initializers and a header comment, does not match what the project's formatter produces. A formatting check would flag these files. They should be laid out the way the formatter wants, with no change in behaviour.

largestEngineMessageText fills a config object, setting each of a fixed list of keys to "1". That braced list of keys is currently wrapped by hand, three lines aligned under the opening brace. The formatter instead puts the list on its own line after `for (const char* key :` and aligns the entries in columns, ten per row. The keys and their order stay exactly as they are, so the message the function builds is unchanged. I'm only reflowing whitespace, not renaming or regrouping keys, because any content change would alter what the tests measure.

The same run of the formatter reflows other spots. In the JSON reader and value-count tests, the cases arrays get rewrapped. In a header, a doc comment for countJsonValues has a line over the width limit and needs rewrapping. A shared test-helper comment probably also gets its wording updated to mention the parsed received text. Nothing new needs testing; the existing tests should pass unchanged.